Ending a split, or saving cart groups that have not changed, rewrites the cart group file anyway and gives it a new time, even when its bytes stay identical. Unchanged groups should leave the file as it is, time included, with a test that proves it.

Right now cSplit::WriteCartGroups always calls IniFile::save, which replaces the whole file through FileReplacement::write. Every call, including the one a split makes as it ends, puts a new file in place, so the modification time moves even when nothing differs. I want a save variant that first reads the current file and skips the write if its bytes already equal content(). That variant returns !m_refusedWrite, so a refused write is still reported. Both save paths can share one private write helper. I'm leaving save as it is, because other callers may depend on it always writing.

To test this, a test needs to tell whether the file was replaced or written to. A QDateTime taken at second precision could miss a rewrite that happens within the same second. So this test-file helper should be a stamp: the inode from stat, which changes when the file is replaced, plus st_mtim to the nanosecond. It returns empty when stat fails. The test saves groups once and takes the stamp. It then checks the stamp is unchanged after WriteCartGroups with no changes and again after the split is released. Finally it changes LastItemPlayed and expects a different stamp and the new value in the file.